The pass 1 code holds the program path and the file names it passes around as wide strings, while the rest of the compiler works in plain narrow strings. The program path and the side-file helpers should use ordinary char strings. The test fixture needs to follow that change. An include name whose part after the directory is too long should stop the compile with a clear, line-numbered message.

Today gProgramPath is a wchar_t array sized by kPathCapacity. The test fixture's SetProgramPath copies the std::string in by hand, one character at a time, casting each through unsigned char and stopping one short of capacity before writing the terminator. Once the header declares gProgramPath as a 512-byte char array, kPathCapacity goes away, and OpenBesideProgram and CheckProgramName take const char*. At that point the hand loop is just a slow bounded copy. I'll use std::snprintf with sizeof gProgramPath and "%s", which truncates and terminates in one call. The production callers of these helpers, and wherever gProgramPath is defined, also have to switch to char. That still needs a look.

CheckProgramName is documented to allow at most 59 characters after the directory and to report the excess otherwise. The include path reaching it had no test. I'll add one that uses "sub/" plus 56 'n' plus ".orl", which puts 60 characters after the directory, one over the limit. The test should check that Compile throws ProcessExit and that gMessageBuffer holds exactly "line 2: Program name exceeds maximum allowable characters by 1.\r\n". It then calls ClosePass1Files so the aborted run doesn't leak open files into later tests.